When a table is flushed, dirty blocks separated by short clean gaps go to disk as many separate writes. Each scattered run costs its own write call. A table flush should write them in fewer, larger writes, and what it reports as pending to the journal should still match exactly what it writes.

FlushOne currently calls file.FlushBuffers(false). That is a full flush that writes each run of consecutive dirty blocks in its own write, so two runs with a clean block or two between them cost two writes. The buffered file now accepts a second argument that joins runs over gaps up to GapFillLimit and writes the gap blocks as the file holds them. It is opt-in, so I pass true from the table's flush. Doing this for every caller would be wrong, because writing back gap blocks is only correct when nobody else can change those bytes meanwhile.

The justification belongs in a comment at the call. A journaled flush holds the table's write lock, and its journal already records the joined regions, because AddPendingRegions reports them that way. The other tables (temporary, in memory, being made) belong to this process alone. I should still check that every route into FlushOne fits one of those cases. The tests need to pin down several things. Gaps up to the limit join and a longer gap splits the runs. The journal regions must equal the writes. A gap block that changed in memory without being marked dirty must go out with the file's bytes. A gap past the file's end must go out as zeros. A failed write must leave only the changed blocks dirty.